When the window is small and the calibration panel stands at the foot, below its companion, it can land on top of the Calibration popup whose button started the run. That hides the popup. The panel should stay off the popup's area where it can, moving left of it, so both stay visible.

Today placeBesideCompanion puts the panel, when it has a Below widget, at the companion's x. The y is just under Below, clamped so the panel stays inside the parent's height. Nothing stops that rectangle from overlapping the Calibration popup, which stays open where it opened. In a small window the clamp pushes the panel up into the popup's place. I'll hold a rectangle to keep clear of, clearOf_, in parent coordinates. When the intended rectangle intersects it, x shifts to clearOf_.left() minus kGap and the width, and is floored at 0. If there's no room, the panel still overlaps, but from the left edge. An empty rect never intersects, so nothing changes when it's unset.

Setting the area must re-place the panel at once. The main form supplies it in calibrationStarted, mapping the popup's frame geometry into the central widget, but only when the popup is a separate, visible window. Tests should cover a small window with the popup at the foot: the panel moves left of the popup and is never placed at a negative x.